Saving an image onto a symbolic link currently replaces the link itself with a new plain file. That cuts the link from the file it named. Saves in every format should write the file the link names and leave the link in place. This must also hold for chains of links and for a link whose file does not exist yet.

ReplacingFile writes a temporary file beside `target` and renames it onto the target. When the target is a symbolic link, the rename replaces the link. LineFileWriter::Open already works around this with realpath, but realpath fails when the named file does not exist yet. It also canonicalises every folder in the path. I want one helper in the file-name utilities that both writers use. It follows links one at a time with read_symlink, so a dangling link still yields where the file goes, and the rest of the path keeps the spelling it was given. A relative link target is resolved against the link's parent folder. The loop is capped at 40 steps, and on a loop or a read error it falls back to the path as given.

ReplacingFile must then derive both its temporary name and its stale-file cleanup folder from the resolved target. The temporary file then sits beside the real file and the rename stays on one file system. A test should save native, FITS, PNG and BMP files onto absolute, relative, chained and dangling links. It should check that each link survives, that the named file loads, and that no temporary files are left behind.